The shared mouse-driver base class declares every family's device operations as virtuals: profile blocks, CPI, lighting, screen, battery, power saving, system blocks and more. Each family driver therefore overrides a long list of methods, many of which mean nothing to the other family. A caller holding only the base type can reach operations that don't fit the mouse it has. The base interface should carry only what every family shares, plus a plain way to ask whether a driver talks through a receiver. Family-specific operations should belong to each family's driver and be used only by that family's manager.

Today this family A driver marks almost everything it declares as an override of the base driver. That covers SetCurrentProfile and GetCurrentProfile, GetFirmwareVersion, the Command0xA7 to Command0xAB group and GetBattery. It covers the block and profile-block readers and writers, buttons, report rate, silent height, the raw CPI words, the light word and its byte setters, the screen word and bytes, colour entries, SetLedColorMatrixAll, GetBatteryRaw, SetWiredWirelessString and GetPowerSavingState. The family B driver does the same with its own set, such as SetVidPid, WriteMacros, the system block, the 476-byte profile and its firmware version. So the base class is the union of two unrelated protocols. Each operation only makes sense for one layout, and the comments here already spell out family-A-only rules, like writes always going to block 1 and blocks being 0 or 1.

The managers are the only real users of these operations. Each manager already refuses a driver of the other family in SetUSBDriver, so it knows exactly which concrete driver it holds. I want the base class to keep what the coordinator needs from any driver. That means InitDevice and UnInitDevice, the receiver send and read pair, and a new query saying whether the driver has a receiver channel. Everything else becomes ordinary non-virtual members of the family driver.

A lighter fix would keep the virtuals and give the base class failing defaults, so each family overrides only what it supports. I don't want that. It keeps the wrong-family calls compiling and moves the mistake to run time, where a "false" from a default looks the same as a failed USB read. Removing the declarations from the base makes a misplaced call a build error. For the receiver question, a virtual that this driver answers with true is clearer than callers guessing from the type. I'd expect the base default to be false, but that needs a check where the base class is defined.

One detail in this header needs care. The class pulls the base GetProfileData and SetProfileData into scope with using-declarations, so the base overloads aren't hidden by the family A overloads taking a ProfileRecord. Once the base stops declaring those overloads, the using-declarations no longer name anything and won't compile, so they have to go. After that, only the family A forms remain on this class, which is what I want. GetPowerSavingState further down loses its override too, and SetPowerSavingState already has none. The behaviour of every method stays the same; only its virtual-ness and its place in the hierarchy change. For example, GetCurrentProfile still remembers the block and treats anything other than 0 or 1 as a failed read.

Elsewhere, the base driver header has to drop the moved declarations and gain the receiver query. The family B driver needs the same treatment. Both managers have to call through their concrete driver pointer instead of the base. The manager interface loses its SetCurrentProfile and GetCurrentProfile overrides, and its parameters named block become configNumber, since the coordinator passes a configuration number (1..5), not a mouse block. Any remaining casts or calls through the base type in the coordinator probably need a look.

For tests, the main guarantee is structural. A family A call made through the base type should no longer compile, and the family A driver should report a receiver channel. I'd also keep a small check that a manager still refuses a driver of the other family, and that profile reads and writes through the family A manager behave as before: block 1 for writes, the running block for reads.